The note editor view tests still build their expected hints, header titles, Esc captions, done counts and checklist entries from plain C string literals that turn into QString only through implicit conversion from const char*. The project is moving its test sources toward building without that implicit conversion, and this file would not compile once it is turned off. I want these tests to spell their expected strings as real QString values instead. Every test must keep checking exactly the same text and behaviour, so that turning the stricter setting on costs nothing here.

Today the note editor view tests lean on implicit const char* to QString conversion in several places. Hint values are brace-initialised as pairs of narrow literals, such as Esc with Discard or Return with Next item, both inside a QList of Hint and inside a single Hint passed to EXPECT_EQ. The table-driven tests fill QString members of local Case structs with narrow literals, for example the header title, the Esc caption and the title text in HeaderTitlesAndEscCaptions, and the count strings in DoneCountSkipsBlankEntries. The entry helper is called with narrow literals like "a" and " \t". Elsewhere the file already uses QStringLiteral, so only these bare literals depend on the conversion.

These bare literals are the problem. If the build defines QT_NO_CAST_FROM_ASCII, or probably the restricted variant, none of these initialisers compile, because a brace-initialised Hint or Case field of type QString can no longer be made from a const char*. The tests that sit next to this one, for the item form view, the item list view and the item model, are getting the same treatment, so this file has to follow or it will be the one that breaks the stricter build.

I have two options. One is QStringLiteral everywhere, which matches the existing style in the file. The other is the u"..."_s literal from Qt::StringLiterals. I choose the second, with a using-directive near the top next to the existing using-declarations for Field and Hint. It is much shorter, and brevity matters in dense tables like the Case arrays and the nested Hint lists, which would become hard to read wrapped in QStringLiteral. It also matches what the sibling test files use. I leave the existing QStringLiteral calls alone, because they already compile cleanly and changing them adds churn with no gain.

There are a few edge cases to watch. Escapes must stay byte-for-byte the same, so u" \t "_s, u"  x"_s, u"\t."_s and u" \t"_s have to keep their exact whitespace, because the cases that treat a title as blank or non-blank depend on it. Empty values written as {} stay as {}, and entry({}) stays untouched, since a default-constructed QString needs no conversion. SCOPED_TRACE builds a std::string from toStdString() plus the narrow " / " separator. That is std::string concatenation, not QString, so it stays as it is. Where the other files have non-ASCII text, like the ellipsis or the control-key glyph, a u"" literal carries UTF-16 directly, which is, if anything, more correct than relying on a narrow literal being read as UTF-8.

Beyond this file, the helper signatures in the fixture, such as entry and the Hint type, probably already take QString, so their callers need no change. I should still check that Hint is an aggregate of QStrings, so that brace-initialising it from QString values picks the same constructor as before. The using-directive brings only Qt's string literal suffixes, _s along with _L1 and _ba, into scope here, so I don't expect name clashes, but I should confirm that nothing in the included headers already defines a conflicting _s.

No new test is needed. The point is that every existing expectation checks identical text, so the tests should pass exactly as they did before. The real check is that the file compiles with implicit ASCII casts disabled. Once all the touched test files are converted, it is worth turning that define on for the test target, so that any new bare literal fails at build time instead of slipping back in.